The enum that names each editor page is called `PageSlot`, but its values do not say where a page sits. A page's tab position depends on which pages are currently shown, and callers have to look that position up separately. The "slot" name suggests a fixed position, which misleads anyone reading or writing code that selects pages, including the tests that click tabs. The type should be renamed so that it clearly says it identifies a page, not a place. Page behaviour, tab order and what the tests check must stay exactly as they are.

In this Calculations page fixture, `Select` takes a `PageSlot`. It fetches `window.ShownSlots()`, finds the value in that vector, and uses the resulting index to get `tabs->tabRect(...)` and click its centre. The fixture also fetches its page with `window.View(PageSlot::Calculations)`. The value therefore never works as a position. It is a key that is matched against whatever set of pages is shown now, and the real index has to be computed. Calling that key a "slot" invites someone to cast it to an int and use it as a tab index, which would break as soon as the shown set differs from the full set.

I want the type to say it is an identity, so I am renaming it to `PageId`. An alias that kept both names would leave the misleading one in circulation, so every use moves over. This fixture's helper signature, its local `shown` vector type, the `View` lookup and each `Select(...)` call in the recalculation test switch to `PageId::...` with the same enumerators: Calculations, Body, Gearbox, Driveline and Engine. I am deliberately keeping the parameter name `slot` and the `ShownSlots()` accessor unchanged for now. `ShownSlots` is a method on the window, and renaming it is a separate decision I may take later. Keeping the change to the type name keeps this step purely mechanical.

Other code has to follow. The editor test's `Picker` struct and its `kPickers` table move to `PageId`, covering Engine, CarModels, WheelModels, OtherModels and Sounds. Another fixture's `Show(rw::PageSlot)` becomes `Show(rw::PageId)`, and it passes the value to `CategoryOf`. That tells me the type lives in namespace `rw` and that `CategoryOf` and `SelectCategory` probably take it too. I still need to check the header that declares the enum, `MainDialog::View` and `ShownSlots`, `CategoryOf`, and any other place that switches on or stores the value, including any string or serialization mapping. Since the enumerator names are unchanged, the work should be a pure type rename with no change in values.

There is no new behaviour to pin down. The existing tests are the guard. This one still clicks the Physics tabs, types into Body, Gearbox, Driveline and Engine fields, expects nothing to change until Calculations is selected again, and then expects the front weight distribution to read "65.00 %". If those tests and the picker table compile against the new name and keep passing unchanged, the rename has kept tab lookup and recalculation intact.